The preset name panel borrows its modal stop code from the preset window's shared constants, so the panel depends on the window's header. Meanwhile the window's own run-ending code and its "finished" colour should come from each program's table, not a shared value. The panel should own its stop code. The end-to-end tests should also confirm that the busy indicator spins during a request and stops when the watchdog gives up.

At present `PresetNamePanel::btnOKConfirmClick` and `btnCancelClick` call `stopModal(saveload::kModalStop)`. That forces the panel's source to include `presets/SaveLoadView.h` only for that value. The `saveload` namespace is meant to hold what both programs show the same way. But the code that ends the window's run differs per program: Varnel Preset Conversion's store is expected to stop with -60006. So I'm moving the -1000 code onto the panel as a static constant of its own, and dropping the include. I'm also renaming the busy colour to say it is the plain colour for every status text except a finished operation's. Giving the panel its own code keeps its nested run separate from the window's run, which now ends with the program's code.

Every test that scripts a modal run and returns the stop code has to switch to the panel's constant, including this end-to-end file. While I'm in the watchdog test, I'll check `isAnimating()` on the indicator next to `isVisible()`: true while the recall is busy, false once "Current process failed!" appears. That way a hidden indicator that keeps spinning would fail the test.